The skin art generator draws every label, field and about-box line with pixel fonts built into the program, so changing the lettering means editing and rebuilding the code. The tool should instead read its fonts from a font file when it starts. If that file cannot be read, it should report the error and exit with a failure status, not produce art with missing or wrong text.

Right now main reads the skin rectangles and then loops over AllArtwork(skin), drawing each image and saving it. After that it optionally writes two previews through Preview(skin, images, aboutOpen). Inside Preview and AboutBox, text is drawn with the globals kSmallFont and kTallFont. Background and the LabelCentred calls also depend on a font they get implicitly. My plan is to load the fonts once in main from SKIN_ART_FONTS with ReadFonts, into a Fonts value. On failure I print "make_skin_art: " plus the error text and return 1, the same way the other early exits already fail. I put the load before mkdir so a bad font file leaves nothing half-written.

Every consumer then takes the fonts explicitly. That means AllArtwork(skin, fonts), Preview(skin, images, fonts, aboutOpen), AboutBox with a Fonts, and Background with a single PixelFont. Preview's Composer also holds a Fonts reference and uses fonts.small and fonts.tall. I pass the fonts as parameters rather than filling the old globals at startup, so no drawing code can run before the load and there is no hidden state. The preview call no longer fits on one line, so I wrap it. A test should check that the output images come out the same when the file holds the old glyphs, and that a missing file makes the tool exit with status 1 and an error message.